The water-quality reader keeps the text of its last refusal for callers, but that text starts with a blank, because it is a copy of the line printed to standard output. Each caller has to glue it on with a format such as "refused:%s" and count on the blank being there. That is fragile, and the test expectations all have to carry the stray space too. The kept refusal should be clean text with no leading blank and no line end. Its accessor's name should say plainly that it gives the refusal. Callers should then format their own separator.

At present KeepMessage copies whatever line the reader is about to print into s_LastMessage and trims a final newline. LastWQReadMessage hands that buffer back. The refusal lines carry a leading blank, so the kept copy does too. The tests expect strings like " WQ Tolerance 0 is not above 0" and " Unable to open that file". The run driver formats "was refused:%s" and wq_check formats "...file %s:%s", both leaning on that blank to separate the colon from the text. The blank is an output-layout detail that has leaked into an API.

I could fix this at each caller by skipping the blank before printing. But every new caller would need the same trick, and the accessor's contract would stay odd. I could also drop the blank from the message table itself. That would probably change what goes to standard output, which I want to leave alone. So the cleanest place is KeepMessage. It advances past leading spaces before the snprintf and still trims one trailing newline. The printed line is untouched and only the kept copy changes. I'll put a comment on KeepMessage saying exactly that.

Along with this I rename the accessor to WQReaderRefusal. The new name says what the text is, and the rename forces every caller to be revisited. The header comment has to say the line comes without its leading blank and without its line end, and is empty after a successful load. The file's top comment names the accessor too and needs the new name. In the run driver the format becomes "refused: %s", and in wq_check it becomes "%s: %s". Any other caller of the old name fails to compile, which is what I want. I should still search the project for anyone doing string surgery on the old result.

On edge cases: the loop skips every leading space, not just one. A message made only of spaces would therefore become empty, which is harmless. Only spaces are skipped, not tabs. The success path still leaves the buffer empty, so the test checking for "" stays valid. The folder refusal was built as " " plus the path plus " is not a regular file". It now expects the path text first, which holds as long as the temporary folder path does not itself start with a space.

The tests need every expected refusal to lose its leading blank. That covers the boundary and node row mismatches, the early end of file, numbers out of range, file type, flags, tolerance and series row counts. It also covers the missing file, the folder case, and "No model is loaded to take the water-quality data". The rfind(c.message, 0) == 0 check then pins down that the kept text starts directly with the message word. That is the property I care about, so a regression that brings the blank back fails loudly.

Every call site in the tests switches to the new name, both in the streamed diagnostics after ASSERT_EQ and in the comparisons. One expected written line, the upwinding coefficient line, also loses its leading blank. That is a looser substring search of the written file and still finds the line. It does not test the refusal text, so I won't treat it as coverage for this change.